The case table in the StoredMove ReadsColumnRowAndDirection test is hand-aligned with extra padding before the trailing comment and between entries. This does not match the project's formatter output, so running the formatter keeps producing noise. Make the table match the formatter's layout without changing any test data.

The cases array in ReadsColumnRowAndDirection packs several brace initializers per line. The first row puts two spaces after its first entry's comma, and the second row adds extra spaces so its entries line up under the first row's columns. There are also several spaces before the trailing comment, which notes that anything but "l" goes right. This looks like manual alignment that the formatter does not reproduce. The likely cause is a clang-format style that uses a single space between initializers and a fixed, small gap before trailing comments.

I'll only collapse the padding to what the formatter emits. Every field value stays the same, as does the order of the five cases and the comment text, so the test's meaning is untouched. Rewriting the table one case per line would also satisfy the formatter, but it would be a bigger churn than needed. Since behavior doesn't change, no new assertions are needed. The existing loop over cases calling storedMove still pins the parsing.